Two problems in the speed-control block. First, the fast/slow preference (the FAST_SLOW_RAMP) starts from zero at power-up instead of from the middle of its range, so the controller begins biased fully to one side. It should start at 50, neither fast nor slow. Second, when the PID optimisation run aborts for one of its own reasons (codes 2, 3, 5, 6 and 7), the fault text has no entry for that code. An operator could then see "None" for a run that was aborted. Each of these aborts should show its reason.

FAST_SLOW_RAMP lives in the block RAM SPD_CTRL_st, and its `last` value starts at zero because nothing sets it. The ramp steps from `last`, so the preference begins at one end of its range. The project already has a per-module hook pattern called from `init_blks()` (HPLM, MPU, TUTORIAL and others). I'll add `SPD_CTRL_init_blks()`, which sets `FAST_SLOW_RAMP.last` to a named constant of 50, declare it in the cells header, and call it from `init_blks()`. I prefer this to special-casing the first pass inside the ramp logic. A first-pass check would run every cycle, and the startup value belongs with the other block initialisations.

Starting at 50 breaks the FastSlowInWholeSteps test, which assumed a ramp of 0.32 after one pass from zero. That test goes, and a replacement should pin down that the ramp reads 50 right after start. The controller-side test edits to the unit-delay slices probably come from the same rework and need a check when I run the suite.

For the texts, the I_TO_STR table for HOLD_FLT_SAMP_ITUNE names codes 1, 4 and 8 onward but skips 2, 3, 5, 6 and 7. Those are the sequence's own aborts. I'll give each its reason: noise band too wide for PRC_MV_LMT, cycle periods spread too wide, PRC_MV leaving SP +/- PRC_MV_LMT, analysis timed out, and DRP_MV leaving DRP_REF +/- DRP_MV_LMT. I'll also reword the comment above the table. A test should set each code and check its string is not "None".